Every call to loadFileList on the web/FTP file delegate walks the whole documents folder right away. A burst of changes, such as an FTP client mirroring a tree or a page deleting many files, causes one full walk per change. It should cost one walk per burst, with no visible change to the listing.

Right now the constructor calls loadFileList, and loadFileList assigns documents_->list() to fileList_ at once. numberOfFiles and fileNameAtIndex then read fileList_ directly. Every caller that signals "the folder changed" pays for a complete walk of every depth, even when another change is about to follow. I'd rather keep loadFileList as the public "contents changed" signal so callers stay untouched. It will only set a stale flag. The fileList() accessor then refills fileList_ on the first read after that. fileList() is const, so fileList_ and listStale_ become mutable. The flag starts true, which makes the constructor's eager walk unnecessary.

Everything that reads the list has to go through fileList(), including numberOfFiles, fileNameAtIndex and its bounds check. Nothing may read fileList_ raw. Because this is lazy mutable state with no locking, it is main-thread only, and the header should say so. A test should check three things. Several loadFileList calls followed by one read cause one list() walk. A read with no intervening change does not walk again. Files added after construction appear on the next read.